The picture reader refuses files cut short, but it accepts a picture whose data ended early when the end marker has been put back after what is left. A repair tool that closes a truncated file produces exactly this. A JPEG whose scan runs out, a progressive JPEG missing later refinement scans, a JPEG with a colour component that no scan codes, or a GIF whose codes stop short all load today, and the decoder fills in the missing rows. These files should be refused as damaged, because the reader promises never to show a pixel the file did not give.

WalkJpeg walks the segments and the entropy-coded data of each scan. It returns Whole as soon as it meets the end marker after at least one scan, and nothing checks that the scans actually covered the picture. WalkGif stops after the first picture's data blocks end with an empty block and also returns Whole. In both cases a stream cut short and then closed properly passes as whole. The decoder Qt uses then quietly invents the rest: libjpeg pads a short scan, and the GIF reader fills the remaining pixels. The stated contract of ReadPictureFile says no pixel may be invented, so the walk is too shallow.

For JPEG, some gaps can be seen from structure alone. A frame that is not progressive codes each component whole in one scan. So I record the component ids from the frame header and from every SOS header in two bitsets. At the end marker, a component in the frame that no scan named means Damaged. I also need ProgressiveFrameMarker to skip this check for progressive frames. While reading those headers I check the segment lengths against the component counts they declare, so a short header becomes Damaged rather than a misread.

A scan whose data simply stops before its last block cannot be found by walking bytes. I would have to Huffman-decode and count MCUs, which is libjpeg's job. So once the walk succeeds I run libjpeg itself over the truncated data. I install my own error manager: error_exit longjmps out, and emit_message sets a made-up flag for JWRN_HIT_MARKER, JWRN_JPEG_EOF, resync, bad-code, bogus-progression and not-sequential warnings, and ignores harmless ones such as stray bytes. For progressive pictures, coef_bits after jpeg_start_decompress tells whether every coefficient of every component got all its bits, and anything not at zero is Damaged. To keep this cheap I decode at one eighth scale with the fast DCT and no fancy upsampling or block smoothing. The coefficients are still decoded whole, so nothing is missed. libjpeg's memory is capped at four times maxBytes plus 1 MiB. Running out of memory, or having no backing store, maps to TooLarge, and any other fatal error maps to Damaged. The check runs in ReadPictureFile after truncating to the walked end and before Qt decodes.

For GIF I don't need pixel values, only how many pixels the codes give. GifCodesGivePixels replays LZW with a table of lengths. It tracks clear codes, growth of the code width up to 12, and a full table at 4096. It fails on the end code before the picture's width times height, on data blocks that end early, and on a code the table cannot hold yet: above next, or equal to next right after a clear. A code size outside 1 to 11 only passes for an empty picture. Reading data[at] stays within bounds because skipBlocks has already confirmed the blocks. WalkGif must also make sure the code-size byte is present before reading it.

Beyond this file, the header comment of ReadPictureFile should describe the new damaged refusals. The build probably needs libjpeg linked directly, so that still needs a look. ProgressiveJpeg moves into the shared fixtures. Those fixtures gain a libjpeg writer for one non-progressive scan per component, since Qt writes a picture that is not progressive as a single interleaved scan, and a helper that finds SOS offsets.

The tests should pin down three things. Every picture cut with its end kept is refused as Damaged under both a .bmp and a .jpg name: a baseline JPEG, a progressive one with later scans dropped, a per-component one missing a scan, and a GIF. Whole progressive and per-component JPEGs must still read, so the new checks do not reject valid multi-scan files.